When the player is pointed at a FIFO with no writer, it hangs inside open. A device or socket fails later and obscurely. The player should never block on opening a recording. It should say plainly why a path cannot be read as a recording: missing, a directory, or not a regular file.

Today openReal calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the result and refuses directories. On a FIFO without a writer, that open blocks, so the player freezes before it reads anything. Devices such as /dev/null do open. Recordings are read with seeking, though, so they probably go wrong later in some confusing way. When the open fails, the caller only gets kNoFile, and the errno reason is lost. I'll open with O_NONBLOCK and share that logic between two users. openReal clears the flag afterwards so reads still block as usual. A new check reports strerror(errno) when the open fails, EISDIR for a directory, and a fixed "not a regular file" message for anything that is not S_ISREG. It returns null for a regular file.

openRecording should run that check on the first segment and print "cannot open '…': reason" before it calls startStream. I'm not gating inside openReal itself, because a FIFO handle that opens and reads as empty is documented behaviour. The test should list each kind of path with its expected text: a regular file, a missing file, a directory, a path under a regular file ("Not a directory"), a FIFO and /dev/null. It should also open a FIFO with no writer and check that it returns at once and reads zero bytes, zero-filled.